Searching for scanners and uploading a document can each take several seconds, and during that time the status bar shows nothing about what is happening. The operator cannot tell whether the program is working, and an upload cannot be cancelled from the keyboard. While such an operation runs, the status bar should say what is going on, and Esc should stop an upload. Afterwards the normal hints should come back.

Today setHint writes the hint straight into m_hintPane, and MainWindow keeps the last hint in m_hint. ScanCommands and UploadCommands run their long work through m_runner.runBusy and have no way to talk to the status bar. Any hint update during the busy period, such as the mouse moving over a widget, would also overwrite a message placed there. So I want an operation status in MainWindow, m_operationStatus, that takes priority. setHint shows the status when it is non-empty and the hint otherwise. setOperationStatus stores the text and shows it, falling back to m_hint when the text is empty. It also repaints the pane straight away, because the busy loop may not give the event loop a chance to paint before the work starts.

I pass a small lambda into both command classes instead of handing them the whole MainWindow, which keeps them decoupled. UploadCommands also needs the window, so that an Esc shortcut can call client->cancel(). On each side, a scope guard clears the status, so that an exception or a cancel still gives the pane back. A test should start a slow device search and check that the pane reads "正在查找扫描仪……" during the search. It should also check that a second setup or scan press is refused, and that the pane is empty again afterwards.